The input reader spells out support codes and grid limits by hand. It maps the LAGERE code letters to byte values in its own switch, and it hard-codes 199 as the MASTER limit on nx and ny, including in the error text. Other parts of the program, such as the geometry dialog, hold the same facts. The reader should take both from the shared model definitions, so the input files and the rest of the program cannot drift apart.

Today setCodeByte switches over the letters n, c, h, f, r, t and a, writing bytes 0, 1, 2, 3, 7, 8 and 9, and leaves the byte alone for any other letter. readMaster rejects nx or ny above 199 with a literal in both the check and the message. The geometry-dialog header carries its own kMaxGridDivisions = 199 for the same node-table limit. The model is also gaining typed edge supports and freedoms. So I want one place for the letter-to-code mapping and one for the limit. I'll make setCodeByte a one-liner: it asks edgeSupportFromLetter for an optional code and, if it gets one, writes edgeSupportByte of it. Unknown letters must still leave the byte untouched, so an optional suits this better than a default case.

kMaxGridDivisions moves out of the dialog header into a header this reader can include. Probably the model header, which needs checking. The MASTER message then formats the limit with %i instead of a literal. Tests should pin down every letter's byte, that an unknown letter leaves the byte as it was, and that nx = 199 is accepted while 200 is rejected with the same wording.